The save and save-as flows of the sheet window mix what to ask the user with how to ask it. The rules are scattered through `save()` and `saveAs()`: when a file keeps content we cannot hold, when a text file has more than one sheet, when re-encoding needs a yes, when an overwrite conflicts, and when the target is open in another window. The only way to test them is to drive dialogs and real files. The window file also carries the application's window set. I want the save rules stated once, in an order that can be checked without any UI, and I want the window code to only carry out their answers.

Today `save()` runs its checks one after another, in this order. It sends a book with no path or no format to `saveAs()`. It offers Save As when the book has losses. It offers Save As when a text format holds more than one sheet. It asks about re-encoding. Last, it asks about an overwrite conflict through `overwriteAllowed`, which reports the "save as instead" choice through a bool out-parameter. `saveAs()` repeats part of this logic. It works out `keepOriginal` on its own, checks text with multiple sheets again to pick a suggested name, and then loops: refuse the original file, ask about the overwrite, refuse a file open in another workbook, confirm re-encoding when the target is our own file. Every rule sits next to the dialog that carries it out. The order only exists as the order of the statements, and no test can reach it without `FakeDialogs`, a temporary directory and real workbooks.

I plan to collect what the rules depend on into a plain struct. From the book, `factsOf` fills in whether it has a path, its format, whether it has losses, its sheet count, and whether saving would re-encode. The caller adds what it finds along the way: a conflict, whether the target is our own file, whether it is open elsewhere, and whether an overwrite or re-encoding has already been confirmed. Pure functions, `decideSave`, `decideSaveAs` and `saveAsStart`, turn those facts into the next step. Each window function becomes a loop. It recomputes the conflict, asks for a decision, shows the matching dialog, records the answer in the facts, and asks again until the step is to write. I considered keeping the code inline and only testing it better through the fake dialogs. That would leave the same rules written twice, which is how the two flows can drift apart.

Some details of the loop matter. In save-as, picking a new file has to reset `overwriteConfirmed` and `reencodingConfirmed`, because a yes given for one target must not carry over to the next. `targetIsOwnFile` can only hold when the book has a path. Answering Save As to an overwrite question sets `choose` and prompts for a file again, as before, while Cancel returns false. In `save()`, the conflict is now re-read on each pass, so a conflict that appears while the re-encoding question is open is still caught. `confirmReencoding` no longer returns true for an empty question. The policy has to ask only when `reencodes` is set, otherwise the dialog would show an empty message.

The "offer Save As" dialogs in `save()` and the read-only branch of `writeTo` share one helper, `askSaveAs`, which replaces the three copies of askSaveAsInstead-then-saveAs. `overwriteAllowed` and its out-parameter go away.

In the same pass, `WindowSet` moves into its own header and source. `registerEmbeddedSpreadsheetWithWindow` goes with it, since it belongs with the set and not with one window. The window header then includes `WindowSet.h` and drops the `Application`, `LocalHost` and `vector` includes it no longer uses. The test fake for dialogs moves to a shared testsupport header, so the window tests and any new policy tests use the same fake. `WindowDialogs` collapses its repeated QMessageBox setup into one button helper, which does not change the answers it returns.

The policy tests should pin down the old order as a table of facts and expected decisions. No path or no format chooses a file. Losses win over multiple sheets, which win over re-encoding, which wins over a conflict. Once each question is confirmed, the decision moves on to writing. For save-as, losses with the own file as target are refused. A target open in another workbook is refused. Re-encoding is asked only for the own file. The suggested starting name depends on path, losses and sheets. The existing window tests should keep passing unchanged against the shared fake.